The main window's list has no hover tip. The list already tracks which row the mouse is over and builds a tip for it, but nothing shows it, so hovering a row never displays its title and address. The program also has no tray icon. There is no way to start or stop checking, or bring up the results, from the system tray, and no word there when a run ends. I'd like a balloon tip with the information icon that follows the hovered row and goes away when the mouse leaves the rows or the window closes. I'd also like a tray icon offering start, stop and show results, which reports each finished run.

Right now `buildListView` wires the `ListInteraction` helper for right presses, the popup and command keys. It does not connect `tipRebuilt` or `tipDestroyed`, so those signals go nowhere. When a run ends, `onRunFinished` hands the report to `frmShowModified::showReport` and stops there. The constructor connects the check run's status, beep and finished signals. Nothing outside the window itself can start or stop a run or raise the results window.

For the tip I'll keep a `CTooltip` as a plain member of the window, not a heap object, because its lifetime is the window's. It needs a few settings. I'll configure it once in the constructor as a balloon with the information icon, which is style 1 and icon 1. On `tipRebuilt` it takes the title and text it is given and creates itself over `m_view->viewport()`. On `tipDestroyed` it destroys itself. Creating it on the viewport rather than the whole window keeps it tied to the rows. `closeEvent` must also destroy it, next to `TimerStop`, so a tip still up when the window closes does not outlive it.

For the tray I'll build a `TrayPresence` in the constructor from the window, the settings and the site list, and have it follow `m_scheduler` so it can reflect the schedule. I'll route its start and stop requests through `runCommand` with `CommandOrigin::Menu`, not by calling the run or scheduler directly. That way they obey the same rules as the menu entries and there is one path for starting. The results request has to allow for `m_results` being empty, since it is a `QPointer`. When it is set I show it normal, raise it and activate it, so a minimized results window also comes back. `reportRun` goes after `showReport` in `onRunFinished`. It is therefore skipped on the early-return branch above it, which I take to be intended, because that branch shows nothing for the run either.

The header needs the `CTooltip` include, a forward declaration of `TrayPresence`, and the two members. I'll also add const accessors `hoverTip()` and `tray()` so tests can inspect them. The declaration of `onSessionEnding` looks stale, since session ending is handled by the `commitDataRequest` lambda, so I'll drop it. Before that I still need to check that nothing else calls it.

The existing hover test already moves the mouse onto a row and checks the `tipRebuilt` payload. I'll extend it to check the window's own tip. On that row it should carry an empty title and the row's address as plain text, and it should have a window. After the mouse moves into the empty area below the rows, the tip's window should be gone. That pins both the rebuild and the destroy wiring. Tray behaviour probably deserves its own test, once I know how `TrayPresence` exposes its state.